Every pane test carries its own copy of the same scripted service double: a struct of calls, answers and failures, a helper that casts the stored answer, and a wrapper class built from the service operations list. The copies are nearly identical. The sell test's copy differs slightly because it also records order arguments. Any change to how a scripted failure or answer works has to be made in every file, and the copies can drift apart. The holdings test should use a single shared scripted service with the other pane tests, and its behaviour should not change.

The holdings test declares its own `Script` with a `calls` list, an `answers` map of `std::any` and a `failures` map. A `true` failure means a transport failure and a `false` one means a SOAP fault. It also declares an `answerOf` helper and a `ScriptedService` that wraps a real `ServiceSoap`. The wrapper expands `ServiceOperations.def` so that every operation logs its name, throws `TransportError` or `ServiceFault` if it is listed as failing, returns the scripted answer if there is one, and otherwise forwards to the inner service. The order-cancelling, sell and login tests each hold a copy of the same block. The sell test extends it to capture order arguments through a subclass. This duplication is the problem I want to remove.

I'll take the double out of this file and include a shared `ScriptedService.h`. The shared script type is `ServiceScript`, so the fixture member becomes `ServiceScript m_script`. The per-case reset in the failed-query test becomes `m_script = ServiceScript{}`. With `std::map` and the helper gone, the `<map>` include is unused and can be dropped. `<any>` stays, because the test still builds answers as `std::any`. The existing uses of `m_script.calls`, `m_script.answers` and `m_script.failures[u"ChiGU_query_DataSet4BCB"_s] = *c.failure` should compile unchanged, provided the shared type keeps those member names and the same meaning for the boolean. I need to confirm that in the header.

I'll make the shared header a superset rather than a lowest common denominator. The sell test needs argument capture, and its new `orderSent` helper checks `script.arguments.contains(...)` for `DOSellNow` and `DOSellPre`. So the shared script probably records arguments per operation for every test, which replaces the sell test's `RecordingService` subclass. The holdings test does not need that field. Carrying it is harmless here.

The service factory also changes. The holdings fixture currently captures `m_user` in a parameterless lambda and passes it to `GetServiceSoap`. The new factory takes a `const QString &userName` and uses that instead. With this shape, the pane decides which account the service is opened for, and the test no longer guesses it from fixture state. The cancel-order test moves the same way. The other pane classes' `setServiceFactory` probably needs the matching signature, and whatever the login test wires up needs a look too. Any other test that sets a factory has to be updated in the same pass, or it won't compile.

Two edge cases need care. First, answers are stored as `std::any` and cast back to the operation's exact `ResultType`. The shared helper must keep the `if constexpr` void branch so that void operations still compile. Second, `failures` is checked before `answers`, so a test that sets both gets the failure. That ordering should stay identical, so the failed-query and empty-answer cases keep their meaning.

No new test is needed. The holdings tests are the check. The fixture-wide reset still clears `calls` before each pane is opened. The failed-query cases still see a transport failure and a SOAP fault leave the list empty. An empty answer still counts as success. The expected call sequences should still match exactly. If any of these shift, the shared double has changed behaviour.